The kill-test record table builds each of its two byte records with a separate inline lambda, and both lambdas repeat the same fill-and-stamp-length logic. I want the duplication gone so that each record's size and fill byte are stated once and can't drift apart. The records' contents must stay exactly as they are.

Right now killTestRecord holds a static array of two KillTestRecord entries. Each entry's bytes come from an immediately invoked lambda. The lambda makes a QByteArray of the given size filled with one byte, then writes the size little-endian into the first two bytes and zeroes bytes 2 and 3. The size literal shows up three times in each lambda: 432 for the first record and 508 for the second. So changing one size means editing three places, and a mismatch between the buffer length and the stamped length would slip through quietly.

I'll pull out a single local lambda that takes the size and fill byte and does the stamping once. Both array entries then call it, as filled(432, '\x11') and filled(508, '\x22'). I keep the array static, so the records are still built only once, on first use. The lambda captures nothing, so calling it inside the static initializer is fine. The output must be byte-for-byte identical, so any test that uses these records should behave as before.